The app has no owner for orchestration workflow state. Nothing creates, injects or exposes the store that holds saved workflows, so the orchestration page has no backing store it can reach from QML. Other code also has no accessor on the app to get at it.

The app should own a single workflow state store alongside its other services, with the same lifetime. It should be injected in its numbered slot and visible to QML. At startup it must stay unloaded, start with no workflows and write nothing to disk.

Right now the app constructor builds a fixed set of services through unique_ptrs. It lists them in `serviceSlots()` with a slot number, a name, a type name and a pointer, and `exposeToQml()` hands each one to `QmlEnvironment::expose`. The slots jump from 63 (flowTelemetry) to 65 (skillWorkflowStore). A workflow state store from Orchestration belongs in 64, and nothing fills it yet.

I'll follow the existing pattern exactly rather than invent a lazy singleton. I'll add the include, construct `m_workflowStore` in the initializer list between `m_flowTelemetry` and `m_skillWorkflowStore` to match the header's member order, and add the slot entry `{64, "workflowStore", "WorkflowStateStore", true, ...}`. I'll also expose it to QML under "WorkflowStateStore". The header needs a forward declaration, the member and a `workflowStore()` accessor. The startup test's expected injection list gains "64 workflowStore injected" between 63 and 65. Separately, app QML type registration should probably also register the orchestration QML types for the page.

The edge case that matters is startup cost and side effects. Constructing the store must not load or write anything, just as the skill workflow store stays unloaded and leaves no state file. The test should check three things: `isLoaded()` is false, `current().workflows` is empty, and the primary state path does not exist after the window shows. I still need to look at whether the store's constructor itself touches disk.